Slots can't be built yet from features that are already measured. A milled slot is usually probed as its two end arcs, and sometimes also its two straight sides, but the construction set only offers Intersection, Midpoint, Line, Circle and Projection. Users want a "Slot" construction. Given the two end arcs or circles, and optionally the two side lines, it should give the slot's centre, long axis, width and end-to-end length. Projecting a slot onto a plane should fail with a clear message, and an arc should project the way a circle does.

The construction code keeps a fixed array of kinds and a name switch. Construct then dispatches on the kind and checks the source features' types. ProjectOntoPlane has cases per feature type. The feature types now include Arc and Slot, and the header documents a Slot construction kind. This file knows neither yet. The Kinds array has five entries, ConstructionName has no "Slot", and ProjectOntoPlane has no case for Arc or Slot. So a slot built by hand can't be parsed or named, and a switch over the feature type is missing cases.

I'll add Slot to the enum's companions. The array grows to six, and the name returns "Slot". In Construct, the sources must be two round features (Circle or Arc) first. After them come either nothing or exactly two Lines. Anything else falls through to the shared `wrong` message, with the hint "two end arcs, then optionally two sides". I'm keeping the order fixed, ends first, rather than sorting by type. That way a misordered reference gives the user a message instead of a silent reinterpretation.

SlotFrom does the geometry. A slot always lies in a plan view's plane, so I take the first end's plane. If that end was fitted in its own plane (TCirclePlane::Points), I pick the view whose normal lines up with the arc's normal, using the largest absolute component of its direction. Index 2 maps to XY, 1 to XZ, 0 to YZ. I could use the mean of both ends' normals, but the header already promises "the plan view the first lies in". The axis is the vector between the centres with the normal component removed. If it is shorter than FitTolerance, the ends coincide and I return an error telling the user to pick the two end arcs. The direction follows the existing convention: a unit vector whose largest component is positive. The centre is the midpoint of the end centres.

Width defaults to the mean of the two end diameters. When sides are given, the width is the distance between the side lines' middle points, measured along normal × direction. I take its absolute value so the order of the sides doesn't matter. Using the sides' points rather than their directions handles slightly non-parallel probed sides well enough, because a line's point is the middle of its covered stretch. Length is the projected centre distance plus the width. Count is 4 with sides and 2 without, which probably feeds whatever displays the number of sources. That use still needs a look.

For projection, an arc behaves like a circle: it keeps its size and takes the plane's orientation. So Arc joins the Circle case. A slot refuses, with a message suggesting the user project its centre instead, as a midpoint of its end arcs. The text parser and any UI listing of construction kinds probably iterate Kinds, so they should pick up Slot. Anything that switches on TConstructionKind elsewhere needs checking for the new value.

Tests should cover several cases:
- two circles in XY a known distance apart, checking centre, positive-largest axis, mean-diameter width and length
- the same with two parallel lines, giving width from their separation regardless of side order
- two Points-plane arcs, where the view plane is inferred
- coincident centres, which should produce the error
- wrong counts or types, such as three sources or a line first, which should produce the usage message
- projecting an arc onto a plane, which keeps its diameter
- projecting a slot, which fails